Rate files imported from disk are checked far less strictly than downloaded ones. The disk import stores rates of zero or below, codes like "+840", records dated another day than the file, and two rates for one currency. It also never asks about a rate far from the last stored one. The two imports should judge records the same way. From disk, bad records are still skipped and reported, but an empty file, or doubtful rates the user does not confirm, stop that file. The currency window should ask the user, just as the download does.

Today ImportKursFile goes record by record inside one transaction on the main database. For each row, importRecord trims the code and accepts anything toLongLong parses, so "+840" passes. It reads the date and requires a rate. Units default to one. It then calls EnsureValuta and setKurs. Any BadRecord or storage failure prints "Ошибка при загрузке курса валюты <ВАЛЮТА> код:<КОД>", the record is skipped, and the rest is committed. A zero or negative rate is stored, and so is a record dated months away from the others. Two records of one currency on one day each hit setKurs. ImportDownloadedKursFile, by contrast, reads every record first through readChecked. It faults codes that are not positive numbers, missing dates and rates, and non-positive rates or units. It compares each date with fileDate, and asks through ConfirmRecords about unknown currencies and rates beyond KursSaneFactor.

I want one reading and checking step used by both imports. Only the response to a fault should differ. I won't make the disk import call the downloaded one per file, because the semantics genuinely differ. A downloaded file is whole-or-nothing, while a disk file keeps its skip-and-report behaviour for bad records. So I'll replace BadRecord-driven importRecord and CheckedRecord with a single record type. It carries the file order, the code and name as written (for the message) and trimmed, the rate already rounded to the four decimals KURS.KURS keeps, and int units. It also holds a fault text and the list of same-currency records. Reading the code and name columns goes inside try/catch, so a row whose text cannot be read still becomes a faulted record rather than aborting the file.

The checks get tightened for both paths. A code must be digits alone and above zero. The rate must stay above zero after rounding to four decimals, so a tiny rate that rounds to nothing is refused. Units must run from one to the largest the database column holds, which is where std::numeric_limits comes in. Every record's date must equal the file's day. Two records of one currency on that day are both refused, since neither can be trusted over the other. A file without records is refused as empty with KursFileRefused. The disk import has no fileDate argument, so the day comes from the name "vl" plus yymmdd (hence QRegularExpression), and otherwise from the first dated record. On disk, a currency's records are reported once, with the reason.

The sanity question needs a callback on the disk path. ImportKursFile gains ConfirmRecords defaulting to empty, and an empty confirm means No, so the file is refused. importKursFiles takes confirm before afterEach. TfmValuta::importFromFiles must then pass a lambda that calls its confirm. Existing callers of importKursFiles that pass afterEach positionally need an extra {}. The downloaded import still asks about unknown currencies. I'm leaving the disk import's handling of new currencies as the sheet describes. The header comments need rewriting so the shared checks are described once.

The tests have to follow. ImportStoresEveryGoodRecordAndReportsTheBadOnes now meets a dollar at 29,4512 per unit after 29 for ten. That is ten times the rate, so it should be asked once and confirmed. TextDatesOfTheFileAreRead carried a 31.12.98 record beside 15.01.04, which is now another day and would be refused. It has to use 15.01.2004 instead. DiskImportCountsFilesAndCollectsTheFailures gains the extra argument.

A new test should run each bad record beside a good one, in a file of 15.01.2004, with the dollar's rate of the day before stored. Downloaded, the file is refused naming the record. From disk, the good record is stored and the bad one named. Neither path should ask anything or add a currency. The fixture gains a storedRates() helper to compare everything stored. writeRateFile needs wider character and numeric columns so it can write long codes, five-decimal rates and large units.